When the device behind a port disappears, reads start throwing with a message, but the port's error code does not say why. A caller that checks the code after the failure sees whatever an earlier call left there. A disappearance that only a write notices is not recorded at all, so reads keep going as if the device were still there. I want one reason and one device error code recorded whichever path finds the device gone. From then on, reads should throw that reason and set the error code to it.

Today each subclass marks the device gone by assigning the readFailure text directly inside readRaw. poll notices the non-empty text after the read and logs it. poll also returns early once readFailure is set, so that log happens only once. read and bufferedRead throw the text but leave errorCode alone, so nothing carries the device's own code: the serial port's errno, or libusb's LIBUSB_ERROR_NO_DEVICE. The write path can't use this scheme at all. If FtdiDevice::write assigned readFailure itself, the message would never be logged by poll, because poll only logs after readRaw.

I'll add one protected markGone(reason, code) helper, called with the port mutex held. It stores the text and a new readFailureCode, logs the reason itself, and keeps the first reason if a second one arrives later. That moves the logging out of poll. It also lets the FTDI write path report a gone device when last_write_error shows LIBUSB_ERROR_NO_DEVICE. For a serial hang-up there is no errno, so I'll record EIO, which is what a write to a hung-up line would fail with. read and bufferedRead then copy readFailureCode into errorCode before throwing. read still hands out buffered data first and throws only once its buffer is empty.

Tests should pin down four things. With data buffered, read returns the data before it throws. After the data is gone, read throws the recorded text and errorCode equals the recorded code. A second markGone keeps the first reason and code. The reason is logged exactly once.